Every close the web service sends to a websocket client carries status 1000, whatever the reason. A client that reads too slowly simply loses frames without being told. Clients need to tell the three apart: a newer client took over, the service is shutting down, or they fell behind.

Today the connection interface offers `send_close(reason)`. The comment promises status 1000, and the session passes `close_code::normal` to `async_close`. A slow reader that hits the frame cap only gets "frame dropped" logged, so its stream silently develops holes. Shut-down sends no farewell at all. I want the caller to choose the code. So I add a small `CloseCode` enum holding just the three codes the service uses, 1000, 1001 and 1008, backed by `uint16_t` so the session can cast it straight to beast's close code. I prefer that to a raw integer or to separate close methods. I also document on `send_text` that overflowing the queue now closes the client with 1008 instead of dropping the frame.

This changes the interface, so every implementation must follow: the real session, the fuzz connection, and the manager's callers. The manager uses `normal` for takeover and `going_away` for shut-down. Tests should check three things. A takeover closes with 1000. A farewell closes with 1001, including for a handshake that finishes during it. A queue past the frame or byte bound closes with 1008 once, with nothing sent after it.